The Q7 receiver's pipelined tuning and reading run directly on the calling thread, after first waiting for every queued request to finish. The front-panel scanner calls them from the GUI thread and also sleeps there while the first frequency settles, so a receiver that stops answering freezes the panel. Two related faults need fixing as well. A setting whose request timed out is reported as refused, and sending the same value again then does nothing. A level measured before a retune gets applied to the new frequency, so a scan holding on a signal can think the signal has gone. The scanner should never wait on the receiver.

Today SetFreqPipelined and GetSSPipelined both start with FinishRequests, so they wait until the worker has emptied its queue. They then call Q7SetFreqPipelined and Q7GetSSPipelined on the caller's thread. The pipeline bookkeeping (measuring_, measuringDisplayed_, dueNext_, dueNextDisplayed_, lastParam_, previousParam_) lives in members that only that thread touches. Close resets those members directly. The scanner uses these calls from the GUI thread and sleeps for kFirstSettleMs there too, so any slow or missing receiver holds the whole panel.

I want the pipeline to belong to the worker. I'll move the state into a Pipeline struct held through a shared pointer, pipeline_, which every request captures by value. The logic becomes two plain functions on that struct, PipelineTune and PipelineRead. They keep today's rules: an untaken frequency is not measured, and a failed reading clears measuring. When the pipeline has broken, the frequency due next is retuned with lastParam.

The GUI side only queues requests, through TunePipelined, ReadPipelined and SettleRequests (which sleeps on the worker). Whatever must happen on this thread comes back as a PipelineReport applied in ApplyPipelineReport:
- the device-frequency notification for a retune,
- the tuned-frequency notification,
- the StoreFrequency,
- the demo AGC override.

I keep the blocking SetFreqPipelined and GetSSPipelined for callers that may wait, built on the same requests. GetSSPipelined copies the report, clears the shared one and then applies the copy itself. The answer that arrives later then finds nothing to apply, so nothing is notified twice. Close must also reset the pipeline through the queue rather than in place, so the reset lands after anything already queued.

A report can arrive after the user has retuned, and it must not overwrite the user's frequency. I'll count tunings_ in SetFreq, capture the count when a request is made, and skip StoreFrequency when the count has moved. Reports from an earlier opening are dropped by comparing openings_. The same counter fixes the stale level reading. MeasureInBackground records the count, and ApplyLevelReading throws away a reading taken before a retune and measures again instead of applying it.

For settings, a request that timed out is not the same as a refusal. The library may still carry the setting out later, and until its late answer comes the next call fails at once. So after a failed set I'll probe IsDeviceConnected even when the caller didn't ask for that check. If the probe says the receiver is there, it answered and refused, so the answer is false. If it is not there, the outcome is unknown: I note the disconnect, call no answer, and forget the stored value through a new ForgetStored in the base class. Writing the same value again is then treated as a change.

I'll also track knownConnected_ wherever the connection is learnt, and add AskConnected plus a generic Ask template, so GUI code can ask without blocking. The scanner needs a scan generation so that answers from a stopped scan are ignored. Its first settle moves into SettleRequests.

Tests should cover these cases:
- a broken pipeline retunes the frequency due next and counts nothing as measured until it is tuned anew;
- a report applied after SetFreq does not store the old frequency;
- reports from an earlier opening are dropped;
- GetSSPipelined notifies only once;
- Close resets the pipeline after work already queued;
- a timed-out setting forgets its stored value and no answer runs, while a refusal answers false;
- a level reading that predates a retune is discarded and measured again.